Sending a large mailing with --split to a CUPS printer class has no test. Nothing checks that the jobs really spread over the class's member queues, that each job carries its envelopes in order, or that every envelope is printed exactly once. Nothing checks the failure path either. When a queue starts refusing jobs part-way through, the user has to learn how many jobs went out and which envelopes are left to reprint with --select, and the run must exit with a failing status. A regression in either path would waste paper or silently drop letters.

Today `runBatch` in this test builds its own environment: the system environment, which carries CUPS_SERVER, plus QT_QPA_PLATFORM set to offscreen. Another batch test file has copied the same lines twice, and it is moving to a shared `batchEnvironment()`. I'll use that helper here too so both tests start the batch tool the same way. I keep the comment noting that CUPS_SERVER comes along, because the private cupsd depends on it.

The new test, `splitOverAClass`, needs the private CUPS to offer a class of two queues, some admin commands, a way to read a job's spooled document by CUPS id, and a way to tell which queue actually ran a job. The support side gets `addClassOfTwo`, `admin`, `spooledDocument` and `queuesOfJobs`. The last one reads the cupsd error log for the job's filter argv[0], which is why the log level goes to debug. I write 45 rows of "Получатель N" as a table and run with --split 10, which should give five jobs.

To make the class spread the jobs rather than hand each one to whichever queue is idle first, I disable both member queues before the run and enable them afterwards. All five jobs are then queued while the members are held. I parse stderr for lines of the form "job N (CUPS id): envelopes a-b → ". The job-number pattern takes a single digit, which is enough for five jobs. For each line I pull the words out of the spooled PDF and pair every "Получатель" with the number that follows it. The first and last numbers must match the reported range. Across all jobs the list must run 1 to 45 exactly, and there must be five ids.

Which queue ran a job only shows up once it starts. So I poll `queuesOfJobs` every 100 ms, up to 600 times, until no job maps to an empty name. The set of queues must then be exactly the two members. If it isn't, stderr goes into the failure message.

For the refusal path I use a per-queue quota rather than `rejectJobs`, because a quota refuses part-way. I first cancel and purge the first queue's jobs so they don't count toward usage. Then I set job-k-limit to one and a half times the size of one spooled job, rounded up to whole kilobytes. My reasoning is that CUPS checks usage before accepting a job: the first and second jobs fit, and the third finds usage over the limit. I then send the same mailing to that queue alone. The expected result is exit status 1 and a message containing "jobs sent: 2 of 5; --select 21-45 prints", which is what the user needs to resume.

Cleanup must run before the assertions that might fail. I reset the quota to 0, cancel every job, and delete the cups-pdf output files modified since the test began. I take the start time one second early, which probably covers coarse file timestamps. A leftover quota or leftover jobs would break later tests that share this cupsd.